The current-document wrapper can only report the document's path and name, its modified flag, and close or save it. Plug-in code that needs the document's ruler units, colour model, page setup or maximum artboard bounds has to reach into the host's document suite itself. The same goes for asking the host to sync, redraw, undo or redo. There is also no simple way to back up the saved file before a risky edit. I want all of this available from the current document, with sensible fallbacks when no document is open. The backup should never overwrite the file it copies.

Right now CurrentDocument only wraps a handful of calls. Each one acquires a suite through acquireSuite, checks that the function pointer is there, and turns the host's answer into something plain; save(), for example, returns true only on kNoErr. The document suite is declared with only the functions the framework has needed so far. So the new calls for ruler units, colour model, document setup, maximum artboard bounds, sync, redraw, undo and redo have to be declared on AIDocumentSuite, along with an AIDocumentSetup record. The test host's suite and its opaque document also need matching fields and counters, so tests can see which document a call reached.

I'll follow the existing pattern: acquire AIDocumentSuite, test the pointer, call it. Each getter starts from a fallback that the host fills in if it answers: 0 for ruler units, -1 for colour model, a zeroed setup, and a zero rectangle for bounds. The host's error code is not examined, which matches what the header promises. I'll keep rulerUnits and colorModel as raw int16_t values, sign-extended from ASInt16, rather than mapping them here, so callers see exactly what the host reported. For maxBounds, the host's rectangle has y pointing up. I'll hand it to ArtboardRect's constructor from AIRealRect, which probably does the flip, instead of flipping by hand in the document class. Sync, redraw, undo and redo simply forward and ignore the result, since nothing useful can be done with a failure.

backup is the only method with real logic. It takes filePath() and fileName(). If they are equal, the document was never saved, because its path has no folder; if the path is shorter than the name, something is off. In both cases it returns false. Otherwise the folder is the path with the name cut off. Using the Files helper, I check that the folder's permission bits include a write bit, with mask 0x90, which is 0220. The target is path + suffix. If that file exists, I try path + suffix + itoa(n), with n counting up from 1 and stopping after 100. The result is whatever copyFileToPath returns. This needs the Files and Strings utility headers included.

Tests should check the defaults when no document is open. They should confirm each host value passes through unchanged, and that the editing calls bump the right counters on the right document. They should check that a host rectangle becomes top-left with y down. For backup, they should cover an unsaved document, a folder without write permission, and a first target that is already taken.